When an edit deletes a file, or a move takes it away from its old name, the recorded edit kind is wrong. A whole-file edit is called an "update", and a partial edit or an over-limit file gets no kind at all. Deletions should be recorded as "delete" in every case, so consumers can tell removed files apart from changed ones.

Right now measureAfter sets p.K only for whole-file edits, choosing "create" or "update" from whether the file existed before. It then returns early when ranges were given or when the before-snapshot is kHeadNone, which I take to mean over the snapshot limit. It returns again if the after-read fails or comes back kHeadNone. So a file that existed and is now kHeadAbsent is never marked as deleted. Whole edits say "update", and an over-limit file exits before the after-state is even read.

My plan is to stop returning early on a kHeadNone before-snapshot and to read the after-state first. If after is kHeadAbsent and before was not, I set p.K to "delete". Only after that do I skip the diff when either side is kHeadNone. This order matters because a large file's deletion still needs its kind even though it gets no ranges. The f.ranges early return stays. A test should cover both the whole and partial cases giving "delete" with the range "[1,0]" and the baseline content kept. It should also check that an over-limit file gives "delete" with empty ranges, and that a file absent both before and after gets no kind.